The test harness that opens a plug-in editor in its own X window can click and drag, but it cannot type or press keys, and it has no way to tell whether keyboard focus sits with the host or has been taken by the embedded plug-in. That leaves keyboard behaviour untested end to end. One case is the host losing its keys after a click on a knob. Another is typing a pattern name and ending the edit with Return, Escape or a click elsewhere. The harness window should hold the keyboard the way a user's window would. It should also be able to report whether it still holds it, move the pointer, and send real key events.

The harness window today creates and maps a top-level X window and then drives the pointer through XTest. It can press, release and drag by way of moveTo and flush. Nothing in it sets or queries the X input focus, and nothing produces key events. On a bare Xvfb server with no window manager, keys go to whatever window lies under the pointer. A test that clicks a control and then types would therefore measure where the pointer stopped, not where the focus lives. That is exactly the wrong thing to check when the plug-in wrapper now has to hand focus back to the host after clicks.

The first piece is ownership of the keyboard. The constructor should call a takeKeyboardFocus that does XSetInputFocus on the window with RevertToParent, followed by an XSync, which is what a window manager would do. A holdsKeyboardFocus query compares the result of XGetInputFocus with our own window. It compares against the window itself and not against its descendants, because "focus on the embedded editor's child window" is precisely the case that must read as false. To separate focus from the pointer, I also want movePointer and movePointerAway. The second one moves the pointer to the root window's bottom-right corner using the root's attributes. A typing test can then show that keys follow the input focus even with the pointer off the window.

For keys, I'll build a private fakeKey on XTest. It looks up a keycode for the keysym and returns false when the keyboard map has none. It decides whether Shift is needed by checking the key's first two columns with XkbKeycodeToKeysym: shifted means column 0 isn't the symbol but column 1 is. Asking XKB that way is simpler and more reliable than trying to guess case or punctuation. If Shift is needed and Shift_L has no keycode, it gives up rather than type the wrong character. typeText walks the string and maps each character in the range 0x20 through 0xFF straight to its Latin-1 keysym, since those codes are the same. Any other character is skipped, as the header documents. A short sleep between characters keeps the host from merging events. pressKey covers named keys such as XK_Return, XK_Escape and XK_BackSpace. Every public entry point that sends pointer or key events returns false when the window is invalid or XTest is missing, matching the behaviour of click and drag.

Keysym constants require X11/keysym.h, and XkbKeycodeToKeysym requires XKBlib.h. The header has to declare the new methods and the private fakeKey. On the wrapper side, the editor component gets the host window handle when it joins the desktop. After a mouse-up, or after a global focus change, it returns the X focus to the host whenever no editor control holds keyboard focus and no modal component is open. It only does this when the editor's own window is the one holding the X focus.

Tests should assert two things. A click on the cutoff knob must leave holdsKeyboardFocus true. The pattern name display, in write mode with the pointer moved away, must accept typing after the old name is cleared with backspaces. Each ending then needs its expected result, commit or not: Return, Escape, and a click on empty panel space.